The table writer can put only one table in a file: one worksheet in an .xlsx workbook, or a single table in a CSV. The statistics page needs to save several tables together, such as a breakdown, the sex chart and the months, and currently cannot do that in one file. It should be able to write several named tables in one file. In .xlsx each table gets its own worksheet. In .csv the tables come one after another, each under a line with its name and separated from the next by a blank line.

Today writeTable does everything in one go. It writes the header and the rows through the sink and reports progress, then calls sink.finish() and file.commit(). That ties one table to one file. The row loop is the part I want to reuse, so I'll move it into writeRows. It will return the number of rows written, because writeTable still needs that count for its final progress report. writeTable keeps finishing and committing exactly as it does now, so writeCsv, writeXlsx and writeFile behave as before. The new writeSheets opens a single ReplacingFile and picks the sink the same way writeFile picks a writer: CsvTableSink when the suffix is "csv" in any case, XlsxTableSink otherwise. It uses the XlsxTableSink constructor that takes no sheet name, so every table adds its own worksheet. It holds the sink in a std::unique_ptr, which is why this file needs <memory>. For each sheet it calls beginTable(name) and then writeRows with empty progress, and at the end it calls finish and commit once.

Several things elsewhere depend on this. The sinks need beginTable, and XlsxTableSink has to count rows per worksheet so it can check every part. That check, rowsInWrittenSheet, now takes the sheet index. An empty sheet list probably still produces a file; that needs a look. Tests should check that an .xlsx file gets one worksheet per table, each with the right row count. They should also check that a CSV has the name lines and a blank line only between tables. Number cells should come through too.